The default red, green and blue channel masks for uncompressed BI_RGB bitmaps exist only inside the BMP decoder. Other code cannot get them without copying the values: 5-5-5 for 16-bit images, 8-8-8 for 24- and 32-bit images. They should be available as a single public definition so callers stay consistent with the decoder.

Today decodeBmp fills its masks array inline when compression is compressionRgb. For 16 bits it uses 0x7C00, 0x03E0 and 0x001F. For every other depth it uses 0x00FF0000, 0x0000FF00 and 0x000000FF. Bitfield images read their masks from the header instead. Because the defaults are written inline, nothing outside the decoder can reuse them. A second copy in other code could drift from the decoder. So I will move the defaults into a free function declared in the header, taking the bit depth and a three-element uint32_t array, and have decodeBmp call it.

An array out-parameter matches how decodeBmp already keeps its masks, so the call site stays a one-liner. The header needs <cstdint> for std::uint32_t. The function mirrors the old branch exactly, so any depth other than 16 gets 8-8-8, including depths it is not really meant for. The comment should describe only 16, 24 and 32 bits. A test should pin the three 16-bit masks and the 24- and 32-bit masks. It should also check that decoding a BI_RGB image is unchanged.